The using-declarations for the build helpers, the Bytes alias and the four in-band HDLC opening and closing cell words sit privately in the assembler state test. Other capture tests need the same vocabulary and the same cell constants. They should get them from one shared place rather than redefining them.

Right now the assembler state test declares, inside its anonymous namespace, using-declarations for cell, clockStamp, dataWord, markerWord, rdChar, sdChar and speedWord. It also declares the Bytes alias and four constexpr words, kSdOpen, kSdClose, kRdOpen and kRdClose. Those are data words carrying cell(4, 0) or cell(5, 0) on the SD or RD side. Because they are file-local, any other test deriving from CaptureFixture would have to copy them, and the copies could drift. I'm moving them into the header that defines CaptureFixture, at qv::test namespace scope, and deleting them from the assembler test. Its AssemblerState fixture then picks them up through the include. I'm also adding counterStamp, which other tests probably want.

Putting using-declarations and constexpr constants in a header has a cost: every includer sees them. A separate helpers header is the alternative, but it fragments things for little gain. The constexpr variables have internal linkage per translation unit, so ODR is fine. Any other test that still defines the same names in an anonymous namespace would become ambiguous, so I should check the other includers. The existing assembler tests should compile and pass unchanged.